When a timer that came from the guide is moved in the timer editor to another channel, or to a time with no programme, it keeps the first channel's event id. The recording's info file then looks for that programme in vain. Whether "Auto" is on or off, the programme should follow the channel shown. A name the user typed should stay, but a name the guide gave should go along with its programme.

Today AutoFindTimerProgram clears the name and sets name and event id only when it finds a programme. It runs from BtnUpdateTimerClick only when the sender is a date/time edit or a combo and BtnAutoFindProgram is checked. If nothing is found, the old event_id survives. With "Auto" up, a channel change never touches event_id at all. So a timer can end up pointing at an event of a different channel.

I'll pull the lookup of the shown channel out into ShownTimerChannelId. AutoFindTimerProgram will always clear event_id, and will clear and set the name only when it is given WithName. When "Auto" is up and the shown channel differs from timer->channel_id, I call it with WithName set from TimerNamedByGuide. That helper checks whether the timer's name equals the title of its event in its channel's Programs. It needs the box's model lock, and it must handle a missing box, bouquet or channel. Tests should cover "Auto" on and off, a guide name and a typed name, and ZDF with and without a guide, plus a day with no programme. They should check both the timer and the stored fields.